The definition store's unit tests run in suites with unrelated names, such as PaperSlots, PieceLimits, DefinitionText, TagSearch and a fixture-based suite. Nothing in those names says they belong to the store. To run only the store tests, you have to list every suite by hand in a filter, and that list breaks when a suite is added. The generic names could also collide with suites that other parts of the project might define in the same test binary. I want every store test suite to share one recognisable prefix, so that a single filter pattern such as Store* selects exactly the store tests.

Today the store tests are spread over several suites. One file has PaperNumbers, PaperRecords, PaperSlots and PieceLimits. Another has DefinitionText and TagSearch. A third groups its cases under the fixture class DefinitionStoreTest. Only the last one hints at the store at all. The others are named after the concept under test (papers, slots, pieces, tags), which is readable inside the file but carries nothing outside it.

Test filters select by suite name and case name. With no shared prefix, running only the store tests means naming six or seven suites, and any script holding that list silently drops a suite that is added later. Names like PaperSlots or TagSearch are also generic enough that another module could plausibly pick them. If both ended up in one binary, the suites would at best mix together in filtered runs, and with differing fixture classes the framework probably refuses the combination. I'd rather avoid that up front.

The change I'm going to make is to prefix every suite name except the fixture's with Store and keep the rest of each name as it is. That gives StorePaperNumbers, StorePaperSlots, StorePieceLimits, StoreDefinitionText, StoreTagSearch and so on. The fixture class becomes StoreOpenTest, which also says what those cases actually exercise: opening the store from the working file. I considered wrapping the tests in a namespace, but the test framework does not fold namespaces into suite names, so filtering would not improve. Keeping a maintained multi-pattern filter instead is exactly the fragile list I'm trying to get rid of. Renaming individual cases would not help either, because the grouping lives in the suite name. A plain prefix without an underscore also stays within the framework's naming rules.

The case names stay exactly as they are, for example FollowListCartridgeAndOutput, SplitFillsEverySlotFromItsOwnBlock and MissingFileIsReplacedByTheDefaultsWithoutAMessage. The helpers SlotOfPaper, PadContent, DistinctText, ValueLine, Wide and the fixture's SetUp keep their names and behaviour. No test body changes. This is purely a relabelling, so no assertion should move.

Every TEST_F that uses the fixture has to switch to StoreOpenTest together with the class declaration, or the build fails. I also need to catch every TEST in the three files so that none keeps an old name and falls outside the new pattern. Beyond the sources, anything that filters by the old suite names probably still needs a look and an update: build scripts, CI configuration, or notes on how to run the store tests. It is also worth checking that no other test file in the binary already uses a Store-prefixed suite that the new filter would unintentionally pull in.

To verify, I'd run the binary with the filter Store* and check that it selects exactly the same number of cases as the old suites did together, with every case still passing. A run filtered on one of the old names, such as PaperSlots.*, should now select nothing, which confirms no case was left behind under its former suite.